The first time the memory panel needs the translation memory, opening and syncing a large store can take a noticeable moment, and the panel gives no sign that anything is happening. After an import resets the script tree, the panel also keeps treating the previously open block as current. The panel should say it is reading the memory while that runs, and after an import it should show that no block is open.

Today memoryReady() does the open and sync in one go whenever m_synced is false. It opens the store from m_sidecar unless it is already open, then syncs it against m_db. Nothing is shown in the meantime, so on a large store the panel just sits there until the work finishes. I'll return early when m_synced is already true. Otherwise I'll call m_panel->showNote with a "Reading the translation memory..." message and force an immediate repaint() before the sync, because the sync blocks the event loop and a plain update() would never get painted in time. The note is probably replaced by whatever the caller shows next; that still needs a look.

The modelReset handler currently only clears m_synced. An import replaces the store wholesale, so any block shown before is stale. I'll also call blockLoaded(QString()) there, so the controller resets to an empty block the same way it does on other loads.

Tests should pin two things. First, a reset clears the panel's block. Second, a second memoryReady() call does not show the note again.